When a job is running and I press Stop on the progress sheet, I get the question "Process cannot be resumed from the current stage." If the job ends while that question is still open, the question stays up. This happens when a scan completes, when a scan finds nothing, or when a save completes. The outcome message then appears on top of it, and the question now asks about a job that no longer exists. When the job ends, the open question should close as if I had dismissed it, the outcome should appear on its own, and nothing should be marked as stopped.

Today, clicking Stop on the progress dialog makes OnStop ask the abort question through the prompter. With the real prompter, that call runs a modal QMessageBox::exec, and the event loop keeps running inside it. A job can therefore reach its end while the question is on screen. The end hides the sheet and tells its outcome: "Mailbox scan completed successfully.", "Selected file is either invalid or empty.", or the save result. Nothing closes the question first, so the outcome box stacks over it. Answering it afterwards could still set bStopFlag for a job that has already finished.

The cause is that the prompter does not track the boxes it holds open, so no code can close them. My plan has two parts. UiPrompter::ask will keep a list of the boxes it is running, and a new closeBoxesOf(parent) will reject those whose parent matches. QProgressInfo::hideEvent will call closeBoxesOf(this). The list holds QPointer because each box lives on ask's stack. closeBoxesOf walks a copy of the list, because a rejected box leaves the list only when its exec returns.

I am hooking hideEvent rather than editing each job-end path. The rule I am relying on is that every end of a job hides the sheet before it tells its outcome. A single place then covers scan completion, an empty scan and save completion, along with any ends added later. I will skip spontaneous hides so that minimising the window does not dismiss the question. A rejected box makes ask return QMessageBox::NoButton, and OnStop has to read that as "not Yes". I still need to confirm that OnStop compares against Yes explicitly, so that bStopFlag stays clear.

Edge cases: if no question is open when the job ends, closeBoxesOf does nothing. Boxes parented elsewhere are left alone. A box already destroyed shows up as a null QPointer and is skipped.

The test needs the abort question shown for real, because a scripted answer would return at once and never overlap the job end. I will write a prompter that sends exactly the kAbortQuestion text to UiPrompter::ask and answers every other box from the script. Whenever it is asked for another box while a question is visible, it records that in a stacked flag. A helper finds a visible QMessageBox among the top-level widgets whose text is the abort question. A zero-delay timer runs the job end from inside the question's event loop and then records whether the question is still showing. A second timer at 2000 ms rejects any question left open, so a regression fails the test instead of hanging it.

The data rows are scan-completes, scan-finds-nothing and save-completes. Each sets bForAppleMail and IsPreview from its saving column, and lists the outcome boxes it expects. The checks pin down five things:
- the question is gone right after the job end;
- the scripted texts equal exactly the expected outcome boxes;
- no box was asked while the question stood;
- bStopFlag is false;
- the import window's visibility matches the saving column.